In the TtsBaseGrid class declaration, two section banner comments ("Window messages, timers and scaling" and "Mouse") sit directly under the last member of the section before them. Elsewhere sections are set apart, so these run together and make the long header harder to scan. They should be separated like the rest.

The class body is split into sections by dashed banner comments. Two of them come right after the preceding member with no gap. One follows scrolledSinceEditorPlaced_ and the other follows the ScaleFont declaration. Read quickly, each banner looks like it belongs to the block above it rather than opening a new one. The only fix is one blank line before each banner. Nothing is renamed, reordered or moved between the public and private parts, so the class layout and behaviour stay exactly as they are.

A related change in another file gives HintFilter the application as its QObject parent. That is a separate change and this header does not need to follow it. There is nothing to test beyond the project still building. A quick look at the other banners in the class is worthwhile, to see whether any more lack the gap and should be fixed the same way while I am here.